The nested sequences in the validation harness can ask a plug-in to start again even when the exit before that start never came, for example when a question did not open. A plug-in is then started twice in a row, which no real host ever does. The harness should restart a plug-in only after it has actually been exited.

PluginModule::Start just forwards kStart through Event, and Exit forwards kExit and then calls Widgets().CheckAfterExit(), so the module keeps no record of whether an exit was delivered. The nested-sequence runner calls stage.plugin.Start() for every Start act. That act assumes an earlier exit happened, but the exit may sit inside a question or dialog that never opened, so the plug-in sees a second start. The runner needs to ask the module whether it is currently exited.

I will keep an exited_ flag on PluginModule with an Exited() accessor. Exit sets it before it sends the event. Start clears it, and so do Load and Link, because a freshly loaded or linked module has not been exited. I prefer this to tracking state in the harness: the module is the one object that sees every Start and Exit, wherever the call comes from. The Start act then goes through only when Exited() is true. A test should cover three cases: a Start act with no exit before it does nothing, a start after an exit runs, and a reload clears the flag.